Today the command line can export a transaction as a PDF, import customers and make a backup, but it cannot produce an electronic invoice. Public-sector clients require XRechnung and many business customers expect ZUGFeRD, so users who script their invoicing have no way to generate these without opening the program. Add two command-line jobs. One is `belvaro --export-xrechnung VORGANGSNUMMER DATEI`, where the user can optionally choose the CII or UBL syntax. The other is `belvaro --export-zugferd VORGANGSNUMMER DATEI`. Both should behave like the existing jobs: a German usage message on a wrong call and a German error on failure.

The table of `Job` entries gives each verb a fixed argument count in `arguments`. `RunCommandLineJob` rejects any call whose argument count differs from it and prints "Aufruf: " followed by the usage string. That works for the three existing jobs. The XRechnung export, though, takes a voucher number and a file plus an optional `--syntax cii|ubl` pair, so its count can be two or four. A single exact count can't express that. I add a `maxArguments` field and change the check to accept anything from `arguments` through `maxArguments`. The existing jobs get equal bounds, so their behaviour stays the same.

I considered making the count a special value meaning "variable" and letting each job validate itself. I rejected that because the uniform usage message would then be scattered across the job bodies. A min/max pair keeps the common check in one place. The range still lets through three arguments for `--export-xrechnung`, a flag with no value. The job itself, presumably `EInvoiceExport::runXRechnungJob`, has to reject that, and it also has to reject an unknown flag or an unknown syntax, with a German error. I still need to check that it does. Both new entries point directly at functions in `EInvoiceExport`. Their signatures must match the `run` std::function: `(Tdm&, const QStringList&, QString*)` returning bool.

Tests should pin down the following. A two-argument XRechnung call succeeds with the default syntax. `--syntax ubl` and `--syntax cii` select the right output. Five arguments print the usage message and return 1. A ZUGFeRD call with extra arguments is refused. The existing jobs still refuse any argument count other than their exact one.